The find command builds its own "cannot open <port>: <reason>" message for every way a port can fail to open: missing device, busy (with or without a holder), no permission, not a serial port, network failures and unknown causes. That wording should come from one shared place, so every command that opens a port reports the failure in exactly the same words and they cannot drift apart.

Right now `Find` keeps a file-local `OpenFailureWords` that switches on `OpenFailureReason`. For `NoSuchDevice` it says "does not exist". For `Busy` it says "is in use" and adds " by " plus the holder only when `holder` is non-empty. `NoPermission` carries the Debian `adduser $USER dialout` hint, `Other` appends `detail`, and the four connection reasons go to `ConnectionFailureWords`. `None` falls through to "the system gave no reason". The caller then prefixes "cannot open ", the port label and ": ". Because both the prefix and the reason words live in this file, any other command that opens a port has to copy them. The GUI side is doing the same cleanup, moving the "Нет связи: " prefix into `LossHeadline`.

So I'll call one shared function that takes the port label and the `OpenFailure` and returns the whole sentence. `Find` then just passes that to `Fail(kExitLink, …)`. I'm not keeping the reason words local and sharing only the prefix, because the point is one sentence with one owner. The shared version has to keep every branch word for word: the empty-holder case, the connection reasons still going to `ConnectionFailureWords`, and the `None` fallback. The new home probably sits beside `ConnectionFailureWords`, but that still needs a look. Other commands that format open failures by hand should probably switch to it too. A test should check the exact text for each reason, including busy with and without a holder and `None`, with the label in front.